Flooring a double makes a library call in a build for the baseline processor, and the renderer floors every letter's position every frame. The rain code works around this with its own private floor. I want one shared floor that gives exactly std::floor's results without that call, so every caller benefits.

The shared `mCore::Floor` currently just returns `std::floor(v)`. On a baseline-processor build that is an out-of-line library call, which is why the letter renderer's file carries its own anonymous-namespace `Floor` that truncates through `int64_t`. I am moving that body into `Numeric.h`, so the renderer can drop its copy and use `mCore::Floor`. I am not writing a new variant. The existing one already handles the awkward cases.

The edge cases need care. When the magnitude is not below 4.0e15, or for infinities and NaN, the negated comparison falls back to `std::floor`. This also keeps the `int64_t` cast in range. A negative non-integer truncates upward, so when `t > v` I subtract one. A truncation to zero has to keep the sign of the input, so 0.3 gives 0.0 and -0.0 stays -0.0. The test should compare values and `signbit` against `std::floor` over zeros, small and halfway values, values just inside and beyond the 4.0e15 limit, and ±HUGE_VAL. It should also check that NaN stays NaN.